When a drop batch runs its references step, the document list file it reads may be a cache that a crash cut short. Today such a file still reads, and the server is told that only the documents that survived in the file got references. Those rows are quietly lost and the step reports success. The step should send references only from a whole list. A cut or empty file should fail the step and send nothing. Where the cut file still names a known project, that project's lists should be asked of the server again, so a later try has a whole list.

Today `ExecuteAddDocumentReferences` calls `DocumentReferenceRows` with the instruction's source folder path. That helper does `ProjectDocumentList::ReadFile` and returns nullopt only when the file does not read at all. A list that does not read fails the step, which is good. A file truncated partway, say by a crash during a cache write, still parses. Its header and the first few entries come back, and we send ADD_REFERENCES with too few rows and count them in `referenceRowsSent_`. Nothing flags the loss.

The fix is to insist on a complete read with `ReadCompleteFile`, which rejects a list cut short. I'll change `DocumentReferenceRows` to take an already-read `ProjectDocumentList`, so reading and validation happen once in the step and the helper just builds rows. When the complete read fails, the step still fails the same way as now. Before failing, it tries the lenient `ReadFile` on the same path. If that gets a header whose project index name the tree knows, it re-requests that project's lists. That way the next attempt finds a whole cache.

`AskListsOnce` won't do for the re-request: it skips projects already asked since logon, and that is exactly the case here, because the cut cache came from an earlier request. So I'm adding `AskLists`, which asks for both the document list and the version list regardless of earlier requests, and does nothing for the root. The project-path check guards against a cut header naming garbage or a project no longer in the tree. An empty file has no header, so nothing is asked. A header cut mid-name probably won't match a project either.

For the test I'll use the shared `WholeAndCutForms` helper over an encoded two-document list. It gives the whole form and its cut variants, each saying whether it should read. I write each form to the node's cache path with `AtomicFile::Write` and call `ForgetAllListRequests` before each form, so a second request can't be hidden by dedup. Then I queue a drop batch whose references step (kind 13) points at the cache. The whole form must produce the exact ADD_REFERENCES body with both rows. Every cut form must fail the head step, send no ADD_REFERENCES, and, unless the content is empty, produce one more LIST_DOCUMENTS whose body names the project. The helper's whole form comes first, but its step stays awaiting a reply the fixture never gives, so I rotate it to the end. After each failed form I drain the remaining batches before the next one.